The tool draws only one chart per run, always puts the picture beside the chart, and quietly draws without sprites when no sheet file is found. Users want to pass several charts at once, choose where the pictures go (a file, a directory, or standard output), and get the built-in sheet when none is found. No chart may be overwritten, and no picture may overwrite another.

Today findSpriteSheet returns the first candidate that is a regular file. When none is, it falls back to the first candidate, or to "pic.png" when there are no candidates, and that path then fails to load, so the score is drawn without sprites. Since a built-in sheet now exists, I change it to return an optional and give nullopt when nothing fits. The caller can then choose the built-in sheet rather than read a path that is known to fail. is_regular_file follows links and rejects FIFOs and directories, and I say so in the comment.

For several charts I add planChartJobs. It turns the chart list and the optional output into a list of ChartJob, each with a picture path or standard output, plus a refusal message when needed. Rules: with no output, the picture goes beside the chart through outputPathFor, and chart "-" goes to stdout. With one chart, output is the file, "-" means stdout, and an existing directory gets the picture inside it, the way cp does. With several charts, output is a directory. Before anything is written, I compare pictures against the charts by (st_dev, st_ino), which catches hard links and case-folding filesystems. Pictures that collide are caught by weakly_canonical paths, falling back to lexically_normal on error. Only the first job keeps a taken path, including stdout; later ones are refused. Tests should pin the duplicate refusal, a picture that names another chart, and the directory-for-one-chart case.